The GUI test files each repeat the same set-up of the school window. They copy the key files, write the school settings with the backup at start-up switched off, create and show the window, answer the start-up backup question and wait for it. They also each carry their own copies of small helpers for finding a table's grid view, switching tables, pressing a key on the focused widget, typing into a cell and clicking a page button. The copies have already drifted apart, and any fix has to be made in every file. The wanted outcome is one shared way to open the school window and use these helpers. Each test file should then only set what is specific to it, such as the logging setting.

Today the accessibility test's Open copies the key files into the temp dir and writes school settings for "4711" with log_all_tests = 1 and backup_at_start = 0. It then creates the window, queues a false answer for the backup question the start-up timer asks, shows the window, waits up to 5000 ms for that question, and clears ui.questions. WholeCheckWindowTest, TableUndoTest and a free-standing GuiTestBase test do almost the same thing, each with small differences. The free-standing test does not clear the questions, and TableUndoTest also sets ask_after_calculations = 0. SchoolWindowTest already calls OpenSchool with an explicit list of SSD files. The file-local Focus, Key, View, ShowTable and Click helpers are also written out again in several files.

So I want GuiTestBase's OpenSchool to be the single path. It should take the set of key files, with testing::kSchoolKeyFiles naming the usual set, and an optional settings callback. It should switch off backup_at_start itself and handle the start-up question. A call with no arguments should mean the standard school with default settings. The accessibility Open then becomes a call to OpenSchool with kSchoolKeyFiles and a lambda that sets log_all_tests = 1, followed by Activate. Its read_write parameter goes away. All its callers used the default of true, but I still need to check that no caller passes false. View, Focus and Key move to the base and disappear here. Click moves as well, taking the sheet as its first argument, which is why TableUndoTest's calls become Click(1, 2, ...). I prefer moving these into the fixture over a separate helper header, because they need window, ui and dir, which the fixture already owns.

Many includes here are dropped: QApplication, QTest, QLineEdit, QPushButton, QTabWidget, QTextEdit, QTimer, gtest, grid_view.h, main_window.h, and the support headers. The names fs and ReadBytes go too. They only stay safe to drop if gui_test_base.h brings in what the remaining code still uses. The remaining code calls QTest::qWaitForWindowActive and QPushButton in PageButton, so the base header must include QTest, QPushButton, QTabWidget and main_window.h, and probably the fs alias. I need to confirm that before deleting anything, or the build breaks quietly in one file only.

One edge case is that the shared OpenSchool must still clear ui.questions after the start-up question. Tests that count questions would otherwise see a stray entry. The free-standing keyboard test never cleared them, so I should check that it does not depend on that. A test should pin down that after OpenSchool the window is shown, no questions are pending, backup_at_start is off, and callback settings such as log_all_tests are applied. The existing accessibility, undo and whole-check tests, passing unchanged in behaviour, are the main check.